Computations, and the "Increase Schmidt Power" study, currently run on the window's own thread and its live input fields. The window freezes while they run, and the study's trial values overwrite the user's fields. The work should run in the background on a copy of the inputs. Closing the window must stop any run still under way instead of waiting for it or leaving it running.

Today FormCreate resets session_.Driver.ComputeBusy and ComputePending, and TForm1::Compute runs the driver synchronously. It then shows the results unless the call was turned away or is being served later by the run in progress. With computations moving to a background task on a copy of the inputs, those two driver flags no longer describe the window's state. The task object tracks whether a run is under way, so the reset in FormCreate goes. This file then needs the background task header.

The real edge case is FormDestroy. The window saves its state and tears down while a run may still be going on another thread. Before saving, I clear computeAgain_ so that no follow-up run starts once the current one ends. Then I call computeTask_->Cancel(), which stops the run at its next cycle instead of blocking. I keep the existing state saving after that. A test should close the window during a long computation and check that no further run starts and nothing is applied to the window after destroyed_ is set.